The main window asks the system clipboard for its contents every time it builds its UI state snapshot, and that happens on every idle refresh. This is wasteful and may be slow or stall on some platforms. Clipboard text availability should only be re-checked when the clipboard actually changes.

Right now `CMainFrame::snapshot()` calls `QApplication::clipboard()->mimeData()` and sets `s.clipboardHasText` from `hasText()` each time it runs. The constructor turns on `m_ui->setIdleRefresh(true)`, so snapshots are probably taken on every idle pass. That means the clipboard gets queried over and over even when nothing has changed. On some platforms that query can mean a round trip to the clipboard owner.

I'll cache the answer in a new `bool m_clipboardHasText` member, defaulting to false. A small lambda recomputes it from `mimeData()`, and I connect it to `QClipboard::dataChanged`. I call it once in the constructor so the cached value starts out correct before the first refresh. I could throttle the query inside `snapshot()` instead, but that would still give stale answers, while the signal gives exact timing. The null check on `mime` stays. A test should put text on the clipboard and then clear it, and check that `snapshot().clipboardHasText` follows each change, including a non-text change.